A layer node's parameter services do not yet answer the way a default rclcpp Humble node does. `ros2 param list` on a real node lists use_sim_time together with four read-only parameters holding the QoS of its /parameter_events publisher (depth, durability, history, reliability). Our nodes list only use_sim_time. Those QoS parameters should be declared, read-only and described as rclcpp describes them. Setting or undeclaring them should be refused with rclcpp's reason text. They should be announced in rclcpp's order, and overridable from the command line so that the node's /parameter_events writer really uses that QoS. Tools and scripts that compare nodes depend on this parity.

Today a node's parameter store holds only use_sim_time. It later gains the four qos_overrides./clock.subscription.* parameters once use_sim_time turns on the /clock subscription. list_parameters with no prefix therefore returns just "use_sim_time" and no prefixes. The creation events on /parameter_events number five: use_sim_time plus the four /clock ones. A real rclcpp node also declares the QoS of its /parameter_events publisher, so our graph looks different from rclcpp's to anything that introspects it.

I will reuse the approach already taken for /clock. There is one read-only parameter per policy, walked in rclcpp's order: durability, history, depth, reliability. Each takes its default from the profile or from the command line, and the resulting value becomes the real QoS. I will factor that into a shared overridden_qos helper that takes a value_of callback, rather than writing a second copy for the events publisher. The parameter_events_qos helper then starts from rmw_qos_profile_parameter_events. Policy strings map to rmw values through small name tables. An unknown string throws invalid_argument with rclcpp's wording, "unknown QoS policy … value: …", so a node whose command line says history:=keep_some fails to construct.

Ordering matters in two places. First, declaration order: use_sim_time is declared first (TimeSource), then the events QoS, and the /clock QoS last. A store test pins this on the freshly built NodeParameterStore through all(). Second, listing order: list_parameters stays sorted, so the events QoS names sit after any /clock names and before use_sim_time. Prefixes now report "qos_overrides./parameter_events.publisher". Depth has to count levels below the requested prefix, as rclcpp does. With prefix "qos_overrides" all four come back, and with depth 1 none do. With no prefix, depth 1 leaves only use_sim_time.

The refusal path has to cover these parameters in both set services. That includes an integer value and a NOT_SET "undeclare" request, each refused with "parameter '<name>' cannot be set because it is read-only". In the non-atomic call a use_sim_time(false) alongside them still succeeds. The atomic call fails as a whole with the same reason. Afterwards get returns the unchanged defaults: depth 1000 and history keep_last. describe_parameters should give the type, the description "qos policy {depth} for publisher {/parameter_events}", read_only true and dynamic_typing false.

Several existing tests have to follow. Every other unprefixed list expectation becomes the five default names, and the use_sim_time/clock test builds its expected list from the clock names plus those defaults. The creation-events test grows to nine events in the new order. I also want a command-line test that checks the writers on rt/parameter_events directly: the node's writer takes the overridden durability and depth (transient_local, 20), the test client's keeps volatile and 1000, and both stay keep_last.

That test needs GraphView to find writers as well as readers, so clock_readers becomes a wrapper over a general endpoints(topic, writers) lookup. The GraphView ros_discovery_info reader is also fragile. The topic has no key, and other participants in the domain write the same instance, so read with KEEP_LAST 1 can surface someone else's sample. I will switch to KEEP_ALL and take every sample, keeping the latest info per participant gid in a map. Then I count /clock readers across all of them.